Two folder helpers need fixing. DeleteWithEmptyParents accepts a name like "s/../out/f" with stop folder "s" and then deletes outside it. ClearDirectory without sub-folders also deletes links to folders, although such a link should count as a sub-folder. Both contracts need fixing and documenting.

Today DeleteWithEmptyParents only checks that the upper-cased name starts with stop_dir and that a delimiter follows it. "s/../out/f" passes that check, so the helper deletes a file outside "s" and then walks its parents upward from there. I want it to refuse, returning false and deleting nothing, when any part below stop_dir is "." or "..". That means scanning the components after the stop prefix. I prefer refusing to normalising the name, because quietly resolving ".." would hide what the caller asked for. ClearOs treats every link as a plain name and unlinks it, even when with_subfolders is false. So a link to a folder disappears while real sub-folders stay.

I am moving the clearing into an fsys::ClearTree routine where a linked folder counts as a sub-folder. It is removed as a name when with_subfolders is true and kept when it is false, and it is never entered. The header comments for ClearDirectory and DeleteWithEmptyParents must state both rules. Tests should pin three things. A dirlink survives a non-recursive clear while a filelink goes. "s/../out/f" and "s/c/./other" are refused. Nothing outside stop_dir is touched.